The transport buttons for pause, stop, start and step-forward behave the same in the tab window and the scale diagram window, but each window handles them with its own copy of the logic. Both windows should share one implementation, so a fix to stepping applies to both.

Right now frmTAB::cmdMediaCntl_Click and frmScaleDiagram::cmdMediaCntl_Click each carry their own switch for indexes 1 to 4. Indexes 1 and 2 set SequenceStopped. Index 3 also rewinds SequencePosition to 1. Index 4 clamps a non-positive position to 1, walks forward over the notes that share the current Step, and plays that range. It then moves the position on, wrapping to 1 when it runs past count(). The only real difference between the two copies is the play call: PlayTabSequence(first, last) in one and PlaySequence(first, last, false) in the other. So I am moving the switch into a free function beside SequencePlayer that takes the index, the transport, the sequence and a play callback. I am not putting it into SequencePlayer because the windows drive their own playback routines.

Each window keeps its own case 0 and sends every other index through its default branch. Unknown indexes must stay no-ops. The header comment should state what each index does. A test should cover several things: step-forward over a group of notes sharing a Step, wrapping to 1 after the last group, clamping a position of 0, SequenceStopped being false during the callback, and index 3 rewinding. The scale diagram file also has small helpers, setCaptionColour and plainFont; I am folding them inline into buildControls while I am there.